On a machine or virtual display without a graphics card, showing a frame today still pulls in OpenGL: SDL's OpenGL renderer is created, which maps Mesa's llvmpipe and its LLVM, before the game notices the CPU is rasterising and changes course. That costs startup time, memory and a thread per core for a plain 2D 565 frame. Frames should reach the window without any GL driver being loaded, and the window's pixels should match the frame dumps exactly, with each 565 channel widened by repeating its high bits. A test on X11 should hold both to account.

Right now the backend creates an SDL renderer, and if it is "opengl", RasterizesOnTheCpu asks glGetString for GL_RENDERER and looks for llvmpipe, softpipe or "Software Rasterizer" so it can fall back to SDL's software renderer. The trouble is that the check can only run once the OpenGL renderer exists, and by then libGL, the DRI or gallium driver and libLLVM are already mapped into the process. Nothing that happens later unloads them, so the fallback saves per-frame cost but none of the startup or memory cost.

Rather than improve the detection, I want the default path to skip renderers entirely and write each frame into the window's own buffer. A frame is a finished 565 canvas, so a renderer and a texture only add a hop. Forcing SDL's software renderer would also avoid GL, but it still converts through a texture. I'll keep it as a third benchmark case next to the game's path and the OpenGL one so the three can be compared.

The conversion has to produce the same colours the frame dumps show, with r5 << 3 | r5 >> 2 and the matching forms for green and blue. For a 32-bit buffer with no channel loss, each bit of a widened channel depends on only one byte of the 565 pixel, so two 256-entry tables, one for the high byte and one for the low byte, OR'd together, give the whole pixel, with the buffer's Amask folded into the high table. Any other layout goes through SDL_ConvertPixels. The tables are rebuilt whenever the surface format changes, since the window's buffer can be recreated.

The test has to pin the observable result, not the internals. It must not run with SDL_RENDER_DRIVER set, because that would test an override and not the path the game chooses, so it asserts that the variable is unset. It gets the X11 window from SDL_GetWindowWMInfo and fills the canvas with a pattern of 16-pixel diagonal bands drawn from ten colours. These include black, white, the pure channels, 0x0821 with the lowest bit of every channel set, a mid-grey and some mixed values, so both ends of the bit replication get exercised. It then reads the window back with XGetImage and compares a sparse grid of points against the widened values computed independently in the test. On the first mismatch it records the position, the 565 value, what was shown and what was expected, so a failure says which colour broke.

Mapping is asynchronous, so one Present followed by a read would be flaky. The test presents, pumps input and reads again, up to 200 attempts with a 10 ms delay, and treats a null image as not ready yet. After that, dl_iterate_phdr walks the loaded objects and fails if any name contains libGL.so, libGLX, libEGL, libLLVM, _dri.so or libgallium. That is the real point of the change: a GL driver must never appear in the process.

Supporting this needs cstdio for snprintf, SDL_syswm.h for the window info, X11/Xutil.h for XGetPixel and XDestroyImage, and link.h for dl_iterate_phdr, all but cstdio inside the HAKKYU_TEST_X11 block. Elsewhere I still need to check that the backend's Open picks the surface path, Present locks and updates the window surface, and Close releases it, and that the renderer path still works when SDL_RENDER_DRIVER is set, since the benchmark relies on that.